A file editor currently keeps its file name in code page 866 and converts it to UTF-8 only when it touches the disk. As a result, a file whose name has a character that code page 866 cannot represent cannot be opened from the command line. The same limit applies to saving under that name, and long paths are cut short by the fixed-size name buffer used in Save As. Editors should hold the file name exactly as the file system's bytes, so any file opens and saves under its own name, of any length the system allows. Code page 866 should be used only for showing the name.

Right now `TFileEditor` stores `file_name_` as code page 866. `SystemPath` converts it with `Cp866ToUtf8` on every disk access. `ExpandFileName` does the same round trip: it converts to UTF-8, makes the path absolute and normalised, then converts back with `Utf8ToCp866`. If that last step fails, it quietly returns the unexpanded name. `SaveAs` passes a `ShortString` to `AskSaveAs`, so the name is capped before it ever reaches us. The root problem is that the stored form is the display encoding, so any name outside code page 866 cannot be held at all.

I want `file_name_` to hold file system bytes. Then `SystemPath` returns it unchanged, and `ExpandFileName` reduces to `absolute(...).lexically_normal()`, falling back to the input only on an error. `SaveAs` switches to a plain `std::string`, which requires `AskSaveAs`, `RunFileDialog` and the file dialog's data record to take `std::string` as well. The dialog shows names through `ShownName` and keeps their exact bytes. `NameWithReason` no longer converts the UTF-8 reason to code page 866. The message is now file-system bytes plus UTF-8, so whatever displays it has to do that conversion with the name. I still need to check that those callers actually do it. The command line passes each non-empty argument through as-is, with no conversion.

Desktops stored earlier hold code page 866 names, so `TFileEditor::Load` has to map them. If a stored name is valid UTF-8 or already names an existing file, I keep it as it is. Otherwise I use its code page 866 reading, but only when that converted name exists. Tests should cover:
- opening and saving a name with characters outside code page 866;
- a path longer than 79 bytes surviving Save As;
- `ExpandFileName` on relative paths;
- an old desktop whose code page 866 name resolves to the UTF-8 file.